Scanning a folder tree for broken shortcuts lists every directory twice: once to find its sub-directories and again to find its ".lnk" files. It also asks for each sub-directory's identity in a separate call, even natively, where enumerating a directory already yields device and inode. On large trees this doubles the listing work. Each directory should be listed once, and any identity the enumeration already has should be reused.

Today FindData carries only the attributes and the bare name. RecurseFolder enumerates "*.*" to find sub-directories and calls GetFileIdentity on every sub-directory path that is not a reparse point to guard against loops. It then calls SearchLinkFileAndResolve, which enumerates "*.lnk" in that same directory. The walker is going to list a directory once and reuse that listing for both jobs. The other half is letting an enumeration hand back the entry's identity. A native enumeration probably has device and inode at no extra cost. A Win32 one does not, and there the walker falls back to GetFileIdentity. I'm adding a FileIdentity to FindData together with an explicit hasIdentity flag, rather than treating some identity value as "unknown", because I can't be sure any value is never valid. Since FindData now holds a FileIdentity by value, its definition has to move below FileIdentity. Separately, the DefaultFileSystem comment still points at DefaultDriveMap in drive_map.h, and I'm correcting it to DefaultFileSystemDrives in file_system_posix.h.

The test fake that builds entries by brace initialisation needs a look. I'd rather it set attributes and name by field, so the identity fields visibly stay at their defaults. Tests should pin down several things. Each directory is enumerated only once. GetFileIdentity is skipped when hasIdentity is set and still used when it isn't. Cycles are still refused. Shortcut names ending in ".lnk" match in any letter case, directories included. The stop event is tested before every entry.